The song list model builds a full QObject item for every song it holds, even though the view only ever shows a few dozen rows. A search with empty text returns every song in the database, so each such search allocates and registers thousands of objects, then tears them all down again on the next search. Sorting that full list also does a general sort, though the database already knows the order. Large lists should fill and clear quickly. The QML must still get a stable item per row that survives its garbage collector, and sort results must not change.

Today `SongModel` keeps `m_items`, a vector of `unique_ptr<SongModelItem>`, and `insertNumbers` builds one per number right away, calling `keepCppOwnership` on each. `clear` moves the whole vector out and destroys it after `endResetModel`. `setSearchResult` also copies the result's numbers into a temporary `std::vector<int>` before appending. For a result that covers the whole machine, the cost lies in those per-row QObjects: allocating them, registering ownership with QML, and destroying them. Yet `roleData` for `OptsRole` is the only place the QML asks for an item.

I plan to store a plain `Row` per song: the `MediaDB::SongRef` and a mutable `unique_ptr<SongModelItem>` that stays null until `itemOf` makes it on first request. Because the pointer is mutable, the const `roleData` can still make the item, and it stays the same object as long as the row lives. Rows move through the `removeRows` partition the same way items did before. Sorting needs only the number, so `sortKey` takes an `int` and `insertOneByOne` and `keyedIndices` read `m_rows[i].num()`. The `items()` accessor goes away. In its place come `itemCount`, `item(index)`, which makes the item on demand and returns null past the end, and `madeItemCount`, so tests can observe the laziness. In `clear`, I collect only the items that were made and destroy them after `endResetModel`, as before, so no view can still reach them. `m_rows.clear()` keeps the vector's capacity for the next search. In `insertNumbers` I reserve with doubling, because favourites and the black list grow one song at a time, and an exact reserve there would reallocate on every insert. `setSearchResult` now passes the result buffer directly. Its entries are int32 values stored unsigned, so I reinterpret the pointer.

The second part of the work is sorting. When the order starts empty and the mode is sorted, a list of distinct database songs can take its order straight from the database's `titleOrder` or `artistOrder`. Ranks are unique among the database's songs, so that order is the same as sorting by rank. Positions are already in number order, which covers `ByNumber`. `placeInDatabaseOrder` maps each row to its `positionOf`. It gives up, having placed nothing, if any number is missing or repeated, if the list is longer than the database, or if it is less than a sixteenth of the database, where a normal sort costs less. It touches `m_order` only after every check has passed, so falling back to `insertOneByOne` or `mergeSorted` stays correct. One thing to check is that `ByArtistThenTitle` really agrees with `artistOrder`. The comment on ranks says an artist's songs are ordered by title, but I should confirm that in `MediaDB`.

Other code still needs a look. Anything that called `items()` or `ItemList`, which at least includes the tests, has to move to `itemCount`/`item`. `MediaDB` must provide `songCount`, `positionOf` and the two order vectors, and its number lookup has to handle sparse, negative, repeated and extreme numbers, with the first table row winning.

For tests, I want a randomized check that the database-order fill matches sorting by rank for every mode. The random catalogue should include numbers with gaps, texts that differ only in letter case, and Cyrillic text. `madeItemCount` should stay zero until rows are asked for, the same pointer should come back on repeated requests, and clearing should destroy only the items that were made. The existing garbage-collector and equal-key insertion-order tests should keep passing through `item(i)`.